When a recommended work form is built, the publisher cell is copied into 210 $c as written, but in real rows it often holds something else. Some hold an edition or a date ("第1版", "2005年7月1日"). Others hold a shortened name ("科学"). When no place can be found, 210 $a is left empty and nothing is said. Wanted:

- An edition or date found there is treated as the row's edition or date, not as a publisher.
- The publisher's name comes from the ISBN's publisher prefix when that prefix can confirm it.
- A shortened name is completed only when the ISBN confirms it. Otherwise it is kept as written, with a warning.
- A missing place is recorded as unknown, with a warning.

Cataloguers need a correct 210 field and a clear reason for each fix.

`ComposeRecommendedWorkForm` now handles 210 inline. It runs `SplitImprint` on 210 $a, $c and $d, parses the year with `PublicationYear`, and asks `context.lookup->FindPublisher` for a match using the ISBN (when it is valid), the publisher and the place. It fills the place from that match only when the row has none, and it writes the region code when a match exists. Whatever sits in the publisher cell passes straight into `SubfieldText('c', …)`. An edition string therefore becomes the publisher, and its date is never seen by `PublicationYear`. A shortened name that the ISBN prefix could complete stays shortened. An empty place goes out silently.

This logic is growing to include several steps:
- detecting editions and dates in the cell,
- substituting the ISBN's name,
- completing shortened names against the prefix row,
- falling back to a name lookup that only warns,
- recording an unknown place.

So I'm moving it into a helper next to `PublicationDates100`. The helper returns the finished 210 $a and $c text, the year, the region code, and whether a publisher was found. The form then only places these values. `LanguageOf` must use the found flag in place of `publisher.has_value()`. The ordering matters: a date moved out of the publisher cell has to reach the date before the year is parsed, because 210 $d and `PublicationDates100` both use that year. The row's own edition must win over one found in the cell. A name is completed only when the prefix row's key contains the cell's key. With no ISBN, a name match gives only a warning.

The new finding kinds need levels, codes and wording. Tests should cover these cases:
- an edition or date in the cell, with and without a valid ISBN;
- a shortened name that the prefix confirms;
- a shortened name that it can't confirm;
- an empty place;
- that the 100 dates and the region code still follow the lookup.